When a batch commit fails or the kind's claim is lost, the records kept in that batch are undone, yet the conversion loop has already counted them as converted. The reported totals then overstate what was saved. The totals should reflect only records that were actually saved.

Today EndRecord keeps a record by committing its transaction when it is not a batch and moving its probes into probes_. Nothing counts how many records the open batch holds. In Commit, a lost claim calls AbandonBatch, and a throwing commit resets transactionOpen_, reports onCommit_(false) and rethrows. In both cases the batch's kept records vanish, but the caller has already counted them. I will count kept records per batch in kept_, incremented in EndRecord after the early return for records that are not kept. Commit takes that count with std::exchange so it is reset for the next batch whatever happens.

If ClaimLost() or the commit throws, I add the count to unsaved_. The loop drains unsaved_ through TakeUnsavedRecords and subtracts it. I chose this over having Commit return a count because the throw path cannot return anything. The loop still needs a look to confirm it calls TakeUnsavedRecords after catching. Tests should pin down that a lost claim and a failing commit each report exactly the kept count of that batch, and that a successful commit reports zero.